The Windows screen ignores the word-length shares it is given with the report. The shares are passed to the report, but the box shows only the text and never draws them. The report should show those shares as a bar chart to the right of the text, inside the box. Bar heights should be in proportion to each share. The chart should carry a spoken name that lists every length and its percentage, so screen-reader users get the same information. This must hold for short reports and for tall reports that scroll. Other boxes, such as plain messages and Yes/No questions, stay without a picture.

Today Win32Screen::ShowReport takes the shares but leaves the parameter unnamed. It forwards only the title and the text to ShowTextBox, so the report comes up as a plain OK box. That box is the same one used for any message. The data for a picture is already there and gets thrown away. That is the whole cause: nothing below ShowReport knows about shares.

I want the box itself to carry the shares rather than bolt a separate window on top. The box code already works out its size in LayOut from the text size, the button row and the monitor limits. The chart has to take part in that arithmetic or it will overlap the field. So the Box struct gets a shares vector, and a new ShowReportBox passes it. ShowTextBox and AskYesNo pass an empty one, which keeps their layout exactly as before. In LayOut the chart's width plus one margin is added to chromeWidth when there are shares, and the field's right edge moves in by the same amount. The field height becomes the larger of the text height and the chart height, so a one-line report still leaves room for the bars. The chart's own height is capped to the field's bottom so it cannot spill into the button row when the box is clamped to the screen. The header comment on the box functions says "no picture in the box". That now needs a qualifier, and the new declaration says the report box has one when there are shares.

The drawing and the chart's size belong in their own small unit, since the dialog layout shouldn't know how bars are painted. LayOut only asks for LengthChartSize and calls MakeLengthChart with a rectangle. That unit still needs to be written. It should paint bars in the highlight colour, scaled to the largest share. It should also set its window text to the spoken summary, because that text is what screen readers announce for a custom control.

Edge cases follow from this. An empty shares vector must mean no chart at all, not a zero-width control, because the plain boxes rely on that. A tall report scrolls, and the chart must still sit beside the field rather than grow with the text. The percent values in the name are formatted from doubles, and they must print as "12.5" and "25", not with trailing zeros.

The test drives the real box through the existing Answer helper. It finds the chart child by its class name and reads three things: the window text, whether the chart's rectangle lies right of the field and wholly inside the box, and the bar heights. For the heights it scans the client area column by column and counts pixels in the highlight colour. Each new run of coloured columns counts as one bar. With shares 12.5, 25, 50 and 12.5, the test checks four bars in the ratio 1:2:4:1, within a pixel of rounding. It also checks that the smallest bar is more than 10 pixels tall, so the proportion isn't met trivially. It runs this for a one-line report and for a 300-line report that scrolls. The screen-reader name is pinned exactly, em dashes included. The existing plain-box test, and a Yes/No question after the report, must both show no chart name.

GetPixel scanning depends on the chart having painted, so BarHeights calls UpdateWindow first. That also means the chart must draw nothing else in exactly the highlight colour, or the bar count would be wrong. I'll keep that in mind when writing the painting code.